The CRijnDael header still talks about "back ends" in its comments on the block routines and the round-key layout, but the code no longer dispatches through a back-end object. The comments should use the current vocabulary of implementations and 16-byte rounds, so readers aren't misled.

In the private section of CRijnDael, the comment above DefEncryptBlock and DefDecryptBlock says a 16-byte block goes "through the rounds of the back end in use". The comment on m_Ke and m_Kd says the row-major, most-significant-byte-first layout is the form "the back ends" take. Elsewhere the AesBackend struct is gone. Its place is taken by free Portable* functions, vector-permute routines the dispatcher picks among, and a test hook that swaps operation sets. So "back end" now names nothing in the code.

I'm only rewording the two comments. The first becomes "the 16-byte rounds". The second says "implementations", which keeps the point that the CPU's AES instructions take the same layout. No declarations, layout or alignment change; alignas(32) and the array bounds stay as they are. Nothing here needs a test. Other comments across the project probably still say "back end" and deserve a look.